The case table in the test DisplayToTicksReadsTheTextAsADecimal runs to one entry per line, with a comment partway down that explains the row-less cases. That makes the test long and out of step with how the formatter lays out tables of short tuples. I want the table reflowed into compact rows and the comment moved above the test so it describes the test as a whole. Every case must stay, with its row code, text and expected ticks unchanged.

Right now the cases array in DisplayToTicksReadsTheTextAsADecimal holds 21 tuples of row code, text and expected ticks, one per line. A comment sits between the row-coded cases and the trailing group that uses code 0, 63 or -5 with texts like "1e400", "inf" and "nan". That comment stops the formatter from packing the initializer into columns, which is probably why the table stays one-per-line. The fix is to move the comment above the TEST, where it reads as documentation: the text is read as a decimal, and without a row every text is 0 ticks. The tuples can then be laid out three per line, aligned in columns, the way clang-format bin-packs them.

Splitting the table into two arrays or two tests would also separate the groups, but it would duplicate the loop and change the test's structure, and that goes beyond a layout cleanup. The edge cases that need care are keeping the entries exact: kMin for "1e999" and "nan" under code 17, -1200 for "-12.-34", 987654321 for code 57, and the negative code -5. No entry is added, dropped or reordered, so the loop over code, text and ticks with ATPrice behaves the same. The test then pins down exactly what it did before, and I only need to confirm it still builds and passes.